On KDE Plasma 5 the status notifier watcher runs inside kded. It comes up before plasmashell and keeps running after plasmashell quits. So when no panel is around to show tray items, the program still puts its item on the bus, and the item shows nowhere. The watcher even keeps saying a host is registered after that host has gone. The tray item should go on the bus only when a host is really there to show it. Otherwise it should fall back to the XEmbed tray or the strip, and it should move back to the bus when Plasma's host comes back.

Today TrayPresence records the watcher's owner, the program behind it, and whether an XEmbed tray exists, and trayRoad sends the item to the bus whenever a watcher is present. That is fine for panels that run their own watcher, because there the watcher disappears with the host. Plasma's watcher lives in kded, so its presence says nothing about plasmashell. I also can't rely on the watcher's own report that a host is registered, since it goes stale once the host has gone.

Plasma's host does own an org.kde.StatusNotifierHost-<pid> name. So I'm adding a notifierHostNamed field to TrayPresence, which is compared by the defaulted operator== like the other fields. A private hostNamed() looks for that name. A nameOwnerChanged slot catches the host's name appearing or vanishing and triggers update, so changed() fires when the road moves. notifierWatcherStandsApart(program) decides when the host name is required: it is true for a watcher in kded, and false for panels, which keep today's behaviour.

The hostNamed check needs the pid-suffixed name found among the bus's names, probably as a prefix match. The slot also has to filter the host names out of all the owner changes it receives.

Tests should pin down trayRoad for a kded watcher with and without a named host. The Plasma end-to-end test should cover plasmashell starting after kded and quitting while kded stays up, checking where the item goes each time.